Several test sources no longer match the project's formatter output. Many lines run past the column limit, and some wrapped calls and streamed failure messages are broken differently from what the formatter produces. A formatting check over the tests, or any contributor who runs the formatter, gets a pile of unrelated whitespace churn mixed into real edits. I want the CLI tests and the other affected test files to match the formatter exactly, so a later format run changes nothing. Test behaviour must stay the same: same assertions, same strings, same expectations.

The CLI test file has lines that go well beyond the project's column limit. Examples are the `directory_iterator` loop header in `TemporariesOfList`, the `EXPECT_EQ(Run(c.args, &output), c.status) << ...` line in the option-convention test, the `ASSERT_EQ(Run({"build", ...}), 0) << output;` line, and several entries in the table of malformed version lists. Other places wrap, but not the way the formatter would. In the key test, `<< output` hangs after `std::string::npos)` on the same line, where the formatter puts the stream on its own continuation line. The build, terminal, packer and release test files have the same kind of drift, so this is a sweep over test sources rather than one file.

Each one is harmless alone. Together they mean the next person who formats a file touched for a real reason gets dozens of unrelated hunks. The fix is to produce exactly what the formatter emits, not my own idea of a tidy layout. Otherwise the next format run would undo it again.

That rules out the tempting alternatives. I could reflow the MD5 expectation in `KeyPrintsOneLinePerFileAndFailsOnUnreadableOnes` into two neat parallel lines, one per file. The formatter instead bin-packs the `+` operands and splits after `"MD5 (" +`, which reads a little worse. I could wrap that block in format-off markers, but that sets a precedent for exceptions over cosmetics. Accepting the tool's layout keeps the rule simple: the formatter is always right about whitespace. The same goes for the `{ "key not hex", ... }` table rows, which now break after the bytes field, and for the `"control bytes"` row, where the name sits alone on its line.

The main thing to watch is that only whitespace and line breaks move. The MD5 expectation relies on adjacent string literal concatenation. The literal ending in `\n"` and the following `"MD5 ("` must stay next to each other with no operator or comma slipped in, or the expected text changes. Every table row in the version-list cases has to keep its three fields in order: what, bytes, message. The message texts, such as "is not a version list: line 2 is not path,key,size", "line 1 is longer than 1023 characters" and "is damaged or cannot be read", must come through character for character. Some long single string literals, like the `output.find("MD5 (" + ... + ") = ...\n")` calls, stay on one line because the formatter does not break literals here. I leave those as the formatter leaves them and don't split them by hand.

The other test files get the same treatment. The `BuildOverlap` table row, the `testing_support::Run(...)` and `RunProgram(...)` calls, and the `fs::permissions` mask all get the formatter's wrapping. So do the `Shell("script -qec ...")` assignment in the terminal test and the `RunApart` call and `CheckJson` argument in the release test. Other test files probably need the same pass, and I will run the formatter over the whole test tree rather than guess which ones drifted.

Verification is twofold. The test suite has to build and pass unchanged, since no assertion, argument or string changes. Running the formatter over the touched files afterwards has to produce no further edits. That second check is what pins the work down. I don't plan a new test, because this is a pure layout change.